When UPnP is enabled and no gateway answers at startup, the server never gets its port mapping. Later logins and the hourly renewal only try to map again and never look for the gateway again. The server should find a gateway that appears later, or come back to one that stopped answering.

Today Server::AfterLogin and Server::OnHourTimer call only portForwarder->MapListeningPorts() when "use_upnp" is set and a forwarder exists. If the first gateway search fails, or the gateway stops responding, mapping has nothing to work with, so the server stays unreachable until it restarts. The fix I want is to call portForwarder->Init() just before each mapping attempt. Init then has to be cheap and idempotent: it searches again only when no gateway is known or the known one is no longer answering, and does nothing otherwise. I still need to check that PortForwarder::Init really behaves that way. Another option is a separate retry timer inside the forwarder, but reusing the existing hourly hook and the login path keeps the retry points in one place. I also need to make sure that a search still running when MapListeningPorts is called does not break anything.

The tests should run the real server against a fake gateway in the test network namespace. One case starts with no gateway, brings it up, fires the hour timer, and expects a mapping. Another checks that a gateway that already answers is not searched for again.